Two problems with the recent-items lists. First, every open updates the desktop's shared list of recently used documents on the spot. That list is one file shared with every program, and it is loaded and written whole each time. At 30,000 items this takes about a second, and the window freezes for that long. The updates should no longer hold up the program, but they must still land in the order they were asked for.

Second, the program's own recent list must never be written larger than the size the next start will read. A list right at that limit should still round-trip intact.

Today `Registry<RecentDocuments>::real()` hands out a function-local static `XbelRecentDocuments`. Every `noteNewRecentDocuments` or `clearRecentDocuments` call therefore loads and rewrites the shared xbel file on the caller's thread, which is the GUI thread. On the program's own list, `StoredFile::write` checks the path and the refusal state before writing, but it never compares the content's size with `maxSize_`. A write could therefore produce a file that the next read refuses. The recent list probably already trims its oldest entry to stay under the cap. Even so, the file helper itself should hold the line, and should leave the file as it is rather than replace it with something unreadable.

For the desktop list, I'll add a wrapper, `BackgroundRecentDocuments`, that implements the same `RecentDocuments` interface and owns the real list. Callers then see no new API: `Registry` returns the wrapper, and the wrapper forwards every update to one worker thread of its own. I'm choosing a single dedicated `std::thread` over `QtConcurrent` or a thread pool because the order of updates matters. A clear followed by a registration must not be swapped.

The queue is a deque of updates, each either a clear or a set of paths. When a registration arrives and the last waiting update is also a registration, the paths are appended to it. A run of opens then costs one load-and-write instead of many. A clear always stands alone, so nothing merges across it. Calls return true at once, since the outcome isn't known yet. A failed update or a thrown exception is reported with `qWarning` and is caught, so the thread keeps running. The thread starts lazily on the first update, so a program that never touches the list never starts one.

Shutdown needs care. `waitForDone` blocks until the deque is empty and the worker is not busy, and the destructor waits as well. The updates may still be looking up Qt types, so waiting in the static's destructor is too late. I'll register a `qAddPostRoutine` the first time `real()` is called, so the wait happens before Qt's own globals go. If the process is killed mid-write, the xbel file must still be whole, either the old version or the new one. I'll pin that with an integration test that kills a slow running program midway through a big hand-over. The same test checks that the program's own recent list survives and is read back.

For the size cap, the comparison must be strictly greater than, so content of exactly `maxSize_` bytes is still written. In the cap test I build a list whose compact JSON `{"0":"<newest>","1":"<old>"}` is exactly `kMaxJsonFileSize` bytes. That is 15 bytes besides the two paths, with the old path's length chosen to fill the rest. At that size both entries must survive a restart. One byte more must drop the old entry, leaving a file of the newest path plus 8 bytes. Separately, calling `writeToFile` directly with `cap` bytes succeeds, while `cap + 1` bytes fails and leaves the file byte-for-byte unchanged.

The background test wraps the fake list in a type whose registration signals a semaphore and then blocks on another. While the first update is held, the test asks for B, then C and D, then a clear, then E. Every call must return true. Once the fake is released, the log should read `/A.app`, `/B.app+/C.app+/D.app`, `clear`, `/E.app`, and the fake should end up holding only `/E.app`. That pins down non-blocking calls, order, merging and the clear boundary in one test.